The report test suites each build their own static screen bed for one loaded register and repeat the same teardown: free the print state, delete the bed, null the pointer. The Diagnostics suite should share one common way of loading a register once per suite instead of keeping its own copy.

Today Diagnostics derives straight from ::testing::Test. It keeps a static TZazScreenBed pointer, creates the bed in SetUpTestSuite from SixAssets, and in TearDownTestSuite calls FreeDPrint and deletes the bed. Support4562 does the same with FormsRegister. The shared forms-bed fixture is getting a TRegisterSuite base with a protected static Bed, a Load that takes the register fill, and a TearDownTestSuite that frees the print state and the bed. So Diagnostics can derive from it, include ZazFormsBed_fixture.h, and call Load(SixAssets). Its own pointer, its out-of-class definition and its teardown all go. Moving ownership into the base means a later suite cannot forget FreeDPrint or leave Bed dangling.

One edge case: SixAssets is passed as a std::function now. Both SixAssets and FormsRegister take a TDmDClc&, so they should convert without trouble. Bed also has to stay reachable from the tests through the protected base member. The per-test SetUp that clears General() does not change. The existing tests should pass as they are. The thing to check is that Bed is null after teardown, so the next suite's Load starts clean.